When the client workspace builder loses part of a workspace's property rows, the result is not reliable. This happens when one insert into DOCSADM.REGISTRY is refused, or when the program dies partway through a node. The run may still report a clean "Finished cleaning up 1 libraries", and the next run may leave the node half-written. What is wanted is that such a run says it did not finish. The next run should then write every missing row, so that each user's workspace ends whole and the library's marker is cleared. A half-built workspace should never be treated as complete.

The builder writes a workspace as a series of property rows in DOCSADM.REGISTRY. The whole set looks like DATE, DESCRIPTION, FAVORITE, NAME and a WS- row for the workspace name. My guess is that the code decides a node exists from the presence of some of its rows, or counts the run as finished even when one insert failed. If so, a failure at the second row, or a kill there or at the fifth, leaves a node the next run skips. The fix probably belongs in two places. A failed row insert has to surface in the run's closing message. The "already built" check has to look for the full set of rows, not just any row, and fill in the gaps.

I also need to settle what "did not finish" means to the user. The existing closing box is "Finished cleaning up 1 libraries". A run that lost rows should still close with a box that starts with that text followed by " - " and an explanation. It should not claim an exact clean finish. The next run should produce the clean message. I would rather complete the existing node in place than delete and rebuild it. Rebuilding would throw away rows that are already right, and it would behave badly if the program is killed again partway through.

The test needs three cases. The first is a single refused insert of the DESCRIPTION row. The second is a kill at DESCRIPTION, simulated by a hook that, before that insert, makes every later statement fail with a 10054 communication link failure. The third is the same kill at the WS-My Matters row. Before each case I clear REGISTRY, NEEDS_FOLDERING and the dialog boxes, and after the faulty run I clear the statement faults. The checks are the non-clean message after the first run and the exact clean message after the second. For both kAlee and kMjones, the workspace properties must equal the full five-row list. Markers for kMainLib must return to "0", so that a stopped run does not leave the library marked.